When several texts each appear as a cluster of near-copies, the match index should gather each cluster into one group. Today it does not always do so. A near-copy that lacks its text's most widely held hash gets anchored to some other group, so one cluster can be split across several groups. That loses the sharing the groups exist for and makes scoring slower on such batches. The goal is one group per cluster, however many members lack which hash, with scores still equal to what the index gives now. The tests should hold the index to this.

The index groups documents by a frequent hash, one held by at least kFrequent documents. Each member keeps only its differences from the group's common hashes, stored as items that give one match more or one match less. A document is anchored by the most widely held hash it has. When near-copies of a text have changed, some of them miss exactly that hash and get anchored elsewhere. The cluster then splits, and every member lacking common hashes also costs a one-less item per missing hash. I plan a regrouping pass: each document votes over the dominant group of each of its frequent hashes and joins the group that holds most of them. Clusters will then carry per-hash lacking lists, plus a bit per common hash for each member, so that a heavily changed member can count its matches from bits rather than by walking the lists. This keeps one group per cluster and drops the one-less kind altogether, instead of trying to pick a better single anchor hash, which still fails when different members lack different hashes.

For the tests, I want a direct check that a batch with three clusters gives sharedGroupCount() == 3. It should run across 5, 20 and 40 percent changed and several seeds, so that both light and heavy lacking are covered. I also want two more parameterised shapes in MatchIndexOnBatches, light changes and wider clusters with some copies. These should exercise the lacking-list path and the bit-count path under whatever comparison that suite already makes, probably against a direct score.

Counting from bits and walking lacking lists may lead the index to lean harder on bounds of PercentOfMatches, probably as a ceiling for pruning. So the monotonicity test should also pin that the score never exceeds the truncated quotient 100 * matches / size, for every size up to 1500. That belongs next to the two properties the test already checks, and its comment should now name three.